A fire key held down while the upgrade shop opens can buy an upgrade more than once. On a busy X11 machine the auto-repeat of the hold often reaches the focused shop button as a release and a press that the toolkit does not mark as repeats or pair up. The button then reads each of them as a real press and release, and buys again. Holding fire is a normal way to play, so this quietly drains the player's money.

A key pressed in the shop should buy at most once, on its real release. A key held over from the game should buy nothing, and so should one that was already down before the game saw it go down. A fresh tap afterwards should still buy once. Code that polls the keys on a timer also needs a way to learn when the key state changes.

Today `handleKey` decides whether an event is auto-repeat's. The toolkit's flag counts, and so does a press of a key that `down_` already holds. A release counts when `serverSaysDown` reports the key still down. For a repeat it leaves the state alone and returns `heldFromElsewhere` as the only answer: eat the event or let it through. A repeat that is not eaten, such as one in the window where the key was pressed, goes on to the widget exactly as it came. If the toolkit did not set the repeat flag, the focused `QPushButton` sees a plain release and then a plain press. It emits `clicked` on the release, and every repeat becomes another purchase. That is the bug. Our own state is right, but the widget is never told what we worked out.

My fix is to have `handleKey` return two facts instead of one bool: whether the event is eaten, and whether it is a repeat. In `eventFilter`, when an event is a repeat, is not eaten, and is not already flagged, I will send the widget a copy of it with the auto-repeat flag set and eat the original. The copy keeps the key, modifiers, native codes, text, count, device and timestamp, so only the flag differs. I could drop such events entirely. But a widget that handles repeats itself, such as a text field or arrow navigation, would then lose them, so flagging them is the better choice.

The second problem is the server. Under X with detectable auto-repeat turned on through XKB, the server sends repeats as presses alone, and every release is real. A press of a key already down is a repeat under `down_` whether or not the toolkit flags it, so that case is already covered. Asking the server on a release could wrongly say the key is still down if its answer lags, and a genuine release would then be swallowed. So `setServer` takes a second argument, `releasesAreReal`, which defaults to false. When it is true, the server is never asked on a release. `ServerKeyboard::connect` asks for detectable repeat, and `installOnApplication` passes along whether that worked.

The server query also passes `keysDown` a counter, `keyEvents_`, that goes up with each key event and each change of focus. I expect `ServerKeyboard` to keep one answer per value of that counter, so repeated questions about the same event cost no extra round trips. A new event gets a fresh answer; that side still needs a check against its implementation.

Timers that poll the keys should not spin while nothing is happening. I will add a `changed` signal and emit it whenever the answer to a poll could differ. That means a press, a release of a key that was actually down, a spent press, and a key found held from before. `release` now emits only when the key was down, so stray releases make no noise. `Timer` will use the signal to wake from `sleepUntilKeysChange`. Enabling, resetting or loading its owner wakes it as well.

The test should cover each way a busy machine can deliver the hold. It should check that a key pressed in the shop buys exactly once when its repeats come as unpaired releases and presses, as flagged and unflagged repeats mixed, or as bare presses with real releases. It should check that a key held from the game buys nothing in both server modes. It should check that a key already down before the game saw it buys nothing. Finally, a fresh tap after each case should still buy once.